Planar 24-bit RGB frames can be drawn into a bottom-up bitmap, but they cannot yet be copied out as a top-down, row-major image in a colour space the caller picks. Other frame types are gaining that export. Planar RGB should support it too, so callers can handle every format the same way.

Right now RGB24Planar only has fillBitmap. It walks the rows bottom to top and merges three planes spaced planeSize apart with merge3, passing them in blue-green-red order to get BGR. The other frame classes are each getting a fillRowMajor that returns false when there is no data. Otherwise they choose a conversion with chooseHostConversion from the frame's colour space and the caller's mask. RGB16Frame then hands its rows() to the shared rgbRowMajor helper, and I want planar RGB to do the same instead of writing its own per-conversion loop.

What sets planar apart is how its rows are described. I plan to build a Rows view from getData(), width and size_t(planeSize). How rgbRowMajor walks the planes and which conversions it accepts probably still need checking in RowMajor.h. A test should check the red, green and blue order, that the first output row is the top image row, and that an empty frame returns false.